In the SingleServer test that reports records lost at the source exactly, the relay's own loss reports are checked, but nothing checks that the source stream A agrees. A's published reader account should count exactly the overwritten records as lost. Received plus lost should equal the 7000 written, with nothing read twice. This is what monitors read to judge the relay, so it must match what the relay reports.

The test already forces the source ring to be overwritten before the relay reads it. It then confirms that the first record after the gap has counter 500 + overwritten, and that relayed_losses() equals the number of gaps. That covers the relay's own view only. A monitor instead reads the reader account that A publishes for its readers. A wrong count there would go unnoticed, for example records the relay backed over being counted as lost, or counted twice. I want the account to say that exactly the overwritten records were lost. Together with what was received, that should add up to the 7000 records written by that point.

I'll add a small fixture helper that attaches to A read-only and walks the reader slots with kx_ReaderAccount, keeping the one that reports 1. It then closes the handle with kx_CloseWrite, the close call I'm pairing with kx_AttachReadOnly. The relay should be A's only reader, so the helper expects exactly one published account. If a second reader or a stale slot appeared, the test would otherwise keep the last one found, so the count check makes that a visible failure. I'm scanning 8 slots, which I should check against the library's real slot count. The helper must be called before the relay is killed, while the account still covers exactly those 7000 records.